Coloured marks that come through JPEG, such as blue or purple discs and small squares, are sometimes placed off centre or missed entirely. JPEG keeps colour at only every other pixel, so a mark's edge pixels stray from its ink's line and stop matching that ink. Coloured marks should be found reliably, as grey and black ones already are.

Today the InkMatch constructor computes OffAxis2 from offAxis, the allowance for how far a pixel may lie off the paper-to-ink line and still count as that ink. When the ink differs from paper enough in brightness, it also sets LumaAxis. That allowance is the same for every ink. JPEG keeps brightness at every pixel but colour only at every other one, and the colour strays most at a mark's edge. A saturated ink's edge pixels therefore fall outside the allowance, and the mark is placed off centre or dropped.

I plan to widen the allowance only where it is needed. That is when the ink is taken by brightness, so LumaAxis is set, and it is clearly coloured. I measure chroma as the squared spread of r, g and b about their mean. When that is at least 0.25² of AxisLength2, I quadruple OffAxis2, which doubles the distance allowed. Grey ink has no colour to stray, so it keeps the tight bound. Inks not taken by brightness keep it too.

A looser bound could let another ink's pixels match, so it must not stand alone. Telling hues apart needs its own check. The hollow-outline colour test elsewhere is probably being replaced by an ink-mass hue check, so that still needs a look. Tests should add blue and purple JPEG cases to sameShapeInAnotherInk. They should also check that coloured JPEG discs along a line of their colour are each found once, within the expected tolerance.